The engine can only be driven one way today: it reads names.dat from the current directory, opens real files under the names it finds there, stamps the report with the clock, prints to standard output, and keeps its problem store and job description in process-wide statics. That makes it impossible to embed, to test without touching disk, or to run two jobs side by side. Once a run is over, nothing of it can be inspected except the status code. I want three things. First, a caller should be able to describe a job directly. Second, it should be able to feed the input as text, keep any output in memory, fix the report date and silence the console. Afterwards it should be able to look at the read result, the warnings, the error message and how far the run got. I also want a way to check an input file without producing anything. The legacy export must behave exactly as before, except that a second call made while one is running is refused.

Right now runJob takes a ProblemData and does everything else itself. It resets a function-static JobFile, opens names.dat, and builds a local RunFiles holding the four channels. It always calls readLocalDateTime for the banner and sends every message through the global consoleLine. The export keeps a single file-scope ProblemData. The warnings vector lives only inside analyse. The error messages go to the report and the console and are then lost. Nothing survives the call except the returned status, and two concurrent calls would share the static job and the global store.

The root problem is that the state of a run is spread over statics, locals and globals, and there is no seam where a caller can step in. I could thread more parameters through runJob, but there are many of them. They cover the job, in-memory input text, per-output memory flags, a given date, a console, the store, the input origin, settlement detail, the read result, warnings, phase, status and error text. So I gather them into one per-run context object and pass that everywhere instead of RunFiles. The alternative of keeping the global store and just locking it would still leave every run serialised and uninspectable. Independent contexts let separate threads each own one. The store, origin and detail are held through unique_ptr, probably because they are large.

I split the work so that runJob only does phase 2. It reads names.dat into the context's job, records namesRead, and hands over to a function that runs phases 3 to 12 from whatever the context describes. An embedder can fill in the job and call that directly. The namesRead field defaults to 4, so a caller who never touched names.dat passes the "plot and trace names could not be read" check. I move jobFile.close() to before the report opens. The legacy engine closed it after opening the other files, but nothing depends on the moment, and closing early keeps the job file out of the shared phase-3 code. I note that in a comment. A small reset at the start clears the store, read result, warnings, phase, status and error text, so a context can be reused. Every return of runAnalysis and readOnly stores the status in the context. reportError and closeFiles also record the one-line message they print as errorText. Phase markers are set after the read, after preparation, and after settlements, so a caller knows which results to trust.

The read-only entry point opens only the input and passes a silent console. It asks readInputData to read to the end, and it composes the same input-error line as the report would, without writing it anywhere. When the input cannot be opened, it fills in the read outcome and its "found" text itself, so the caller sees a consistent result.

Elsewhere, readInputData needs the console, origin and options parameters, and computeSettlements needs the detail pointer. The channels need an in-memory open, and the console becomes an object with a none and a standard-output form. korval.h needs a busy status. The export creates its context lazily, sets the standard-output console, and wraps the call in an atomic flag. I have to make sure that flag is cleared on the exception path too, which works because the catch falls through to the store.

Tests should pin down several things. A legacy run must produce the same report, plot and trace as before. An in-memory run must match a disk run byte for byte. A given date must appear in the banner. errorText must equal the console line for each failure path. The read-only mode must return 0, 11 or 12, or 14 and write nothing. A reused context must start with empty warnings. A second IKORVAL call made during a run must get the busy status.